The error type is named MailError, but it is no longer only about mail. Sign-in, token renewal, the loopback redirect, attachment checks and TLS watching all report through it. The name misleads anyone reading the token code. It should simply be Error, with the same kinds and helpers. Every use across sources and tests should follow, so the project builds and reads consistently.

In this file, AccessTokens::token and AccessTokens::refresh build failures from MailError. The not-signed-in case uses Kind::NotSignedIn. A failed saveRenewal goes through MailError::disk. A refused grant becomes SignInExpired wrapped around the answer's error with because(). None of this is about mail, and the same type shows up in the OAuth flow, the SMTP TLS watch and the attachment list. So I am renaming the type rather than adding a separate token error. A second type would split one set of kinds and force conversions wherever results cross layers. The rename changes no behaviour: same kinds, same disk() and because() helpers, same branching on refused. One visible side effect is that the shorter refresh expression now fits on fewer lines after formatting.

The header that declares the type needs the rename, and probably its aliases too. MailResult and MailStatus keep their names, since the other files still use them. Every other user needs updating: the sign-in flow, the loopback redirect, the form, the SMTP watch stop() parameter, and the fakes. The test support header for mail errors becomes an errors header, and its includes move into sorted position. Existing tests are the check here. The AccessTokens rows, the kind comparisons and the kindsOf lists should all pass unchanged once they compile against Error::Kind.